The FTP test double can already drop a connection or refuse to overwrite a file, but it cannot misbehave at a protocol step. Tests need it to answer a named step late or not at all, twice, or with a refusal, for a set number of times. That way, timeouts, out-of-step replies and the server's refusal reasons can be checked against the real upload code.

Today the double takes instructions only through `stoere`. It writes a line into `stoerung.txt` in its work folder, writing the file beside the target and renaming it so the server never reads half a line. I want a second kind of instruction, `fehlform`, that names a form of misbehaviour (late, silent, refusing, double), the command it applies to (STOR, RNFR, RNTO), how many times, and a delay for late answers. The text is built with `fehlformText` and prefixed with "fehlform". The server side still needs a look to make sure it parses this line and can tell it apart from a `stoere` line.

The write-beside-and-rename logic should move into one shared helper instead of being copied. Tests issue one instruction after another, for example Spaet on STOR after Ablehnen on STOR. A rewritten file with identical text could be taken as unchanged, so the helper appends a running count, and the server counts each new line afresh. An empty line writes an empty file. A failure to open or rename fails the test at once. Tests should pin down the refusal text in the log, and that a late confirmation ends the attempt at the limit.